The serial port class of the caller-ID line still has terse, abbreviated names that read poorly next to the rest of our Qt code: setRThreshold, setSThreshold, setInputLen, setRTSEnable, setCommPort, portOpen/setPortOpen, a signal called comm(), and setSettings for the "9600,N,8,1" line format. "Settings" is especially confusing in a program that also has a line settings dialog. Please give the class's setters, getters, signal and internals plain, descriptive names, and update every caller and test to match. Behaviour, defaults, validation and error messages must stay exactly as they are.

SerialControl wraps a QSerialPort and exposes setters like setInputLen, setRThreshold, setSThreshold, setRTSEnable, setSettings and setCommPort, a portOpen/setPortOpen pair, and a comm() signal raised through the event loop by raiseComm. The members follow the same pattern: m_inputLen, m_rThreshold, m_rtsEnable, m_settings, m_commPort, m_commPending. In the anonymous namespace a LineSettings struct holds the parsed baud rate, parity, data bits and stop bits, and parseSettings builds it. None of these names says much on its own. A reader has to know that "RThreshold" means the receive threshold, that "Settings" is only the comma-separated line format, and that comm() means data is waiting.

The worst of these is "settings". The application has a settings layer and a LineSettingsDialog, so a struct called LineSettings and a setSettings method on the port look as if they belong to that layer. They do not. They describe one string, baud, parity, data bits and stop bits. I'll call the struct LineFormat, the parser parseLineFormat, the setter setLineFormat and the member m_lineFormat, which is what the string actually is.

For the rest I'll follow ordinary Qt naming. That gives setInputLength, setReceiveThreshold, setSendThreshold, setRtsEnabled, setPortNumber with portNumber, and isOpen with setOpen, which reads the way QIODevice does. The signal becomes dataReceived, raiseComm becomes raiseDataReceived, and m_commPending becomes m_dataPending. I could keep the old names as thin forwarding aliases to avoid touching callers. That would leave two vocabularies in the code, though, and callers are probably few: the tests and the main program's use of the port. A clean rename is simpler. The header comments get the same treatment. The signal comment and the input() and setOpen comments talk about "CommPort", "InputLen" and "OnComm", so they should describe the port number, the input length and data waiting in the buffer instead.

Nothing about behaviour should move. require() keeps the same bounds: length >= 0, receive threshold >= 0, send threshold == 0, input mode == 0. setLineFormat still parses before storing, so a bad string throws and leaves the old value in place. The defaults stay 1024 for the buffer, "9600,N,8,1" for the format and 1 for the port number. The quiet-gap timer, the pending flag that coalesces events, the emit on device loss when bytes are still buffered, and the Failure messages for an already open or unopenable port are untouched. I must be careful that every emit site moves to dataReceived. That means the queued lambda in raiseDataReceived and the deviceError path. If one is missed, it simply won't compile, so the compiler will help.

Callers change with it. The serial tests connect to &SerialControl::dataReceived and use the new setters in their configure helper. Code that uses the control from the dialog or main window needs the same update and still needs a look across the project, including any string-based connects, which the compiler won't catch. The dialog tests are also being moved off designer-style widget names like ComboBox1 and Button1 onto object-name lookups such as portBox, modeBox and saveButton. That is the same cleanup in a neighbouring area.

For tests I don't need new behaviour checks. The existing ones already pin down what matters once they are renamed. These include opening and closing with isOpen reflecting the state, output failing with "Operation valid only when the port is open" after closing, a second control failing to open a busy port, missing devices throwing Failure, bad line formats like "9600,X,8,1" or "fast" being rejected, and reads through dataReceived delivering the report text. If all of them pass unchanged apart from the names, the rename is faithful.